The stream that moves one keyboard slot to or from the instrument over MIDI is only declared; its source file holds a placeholder comment and nothing more. I want it to read and write a slot by its path. Every transfer must release the MIDI devices before it ends. A keyboard reply must never change where the following blocks are addressed.

The class already declares position(), size(), dataNumber() and slot(). It keeps the device numbers, the MIDI observers, one m_request address and the outgoing and incoming buffers. Its source file has no code yet. I plan to split the work into private steps declared in the header: findSlot resolves the path, fillRequest, sendTransfer and receiveTransfer run the transfer in blocks through sendBlock, and send, wait, sendAndAwaitReply and receive handle single messages. openPorts and closePorts bracket each transfer. A [[noreturn]] fail(code) aborts the transfer in one place, so the error paths can also close the ports.

A reply carries an address and a parameter. If I decode those into m_request, which is the obvious spot, a reply could re-address every block after it. I keep m_replyAddress and m_replyParam as separate members instead. I also add a public portsOpen() so a test can check that the devices are closed after both a successful and a failed transfer. The test should also show that the block addressing stays fixed whatever the replies hold, and that dataNumber returns 0 for a node that is not a data slot.